Hosts embedding a window cannot tell when the main frame starts loading a page, so they have no starting point to time their own loads. They want a notification with the parsed URL each time a main-frame load begins, delivered to the window's settings callback.

Today WindowCore hears about page calls, close and, through the WebKit layer, load failures, but nothing reports the start of a load. The GTK side can hook "load-changed", filter to WEBKIT_LOAD_STARTED and hand the view's URI to the host. On the core side I parse it with weburl::Url::parse and call settings.on_load_started. If parsing fails, the app core is gone, no ready backend exists or no callback is set, I do nothing.

I post the call through the backend rather than calling directly. The web view is still inside its own signal emission, and a host callback that starts another load would re-enter WebKit. Posting means the window might close before the task runs, so I capture shared_from_this() and check closed and the callback again. A test should show the callback runs after the signal returns, receives the parsed URL, and is skipped once the window is closed.